When the program gets a termination signal during start-up, it does not end. This happens while a start-up message box is shown or while the first database connection is still waiting. It should end promptly at any point after the application object exists, so a stuck start-up can always be stopped.

In eseguiProgramma, app.quitOnTerminationSignals() is called only after the start-up block. That block opens the databases, may show messages through the QtDialog, and catches store::Abort. Until that call, the termination signals are never handled, so a SIGTERM that arrives while a message waits for the operator, or while the first connection hangs, has no effect. This is probably because they are kept blocked in every thread. I want to move the call up so it comes right after Application is constructed. The std::atexit(chiudiAllUscita) registration stays where it is, after the database client.

Calling it early is only useful if the handler can end the process when the main thread is busy. The handler already starts its own thread, which takes the signal. That thread now exits the process by itself once `limite` has passed. Remote attaches run on a worker while the main thread keeps an event loop turning, so the quit request can be processed. A test should send SIGTERM while a start-up message is open and while an unreachable server is being contacted, and check that the process exits in both cases.